The screenshot tool captures every page of the app except the listen-together ones. To show those pages it has to sign in and join a room, and we don't want that to touch anything belonging to the person running it: their real settings, saved login, keyring or home folder. Please make the screenshot run cover the listen-together pages as well. Any state those pages need should live only in the throwaway scratch folder, and the run should fail clearly if it can't set up what those pages depend on.

At present main() makes a scratch temporary directory and points MIRELO_CACHE_DIR and TMPDIR into it. It then starts the application, builds a ScreenshotRunner on the main window and returns a failure if runner.run() reports any. Nothing else is isolated. If a login is made for the listen-together pages, it would be saved into the user's real config and data folders. It could also reach a keyring through their session bus. So before Application::prepareProcess() I set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to paths under the scratch folder. I also set DBUS_SESSION_BUS_ADDRESS to a unix path inside scratch that nothing listens on, so any keyring lookup can't reach the real session. The existing environment lines do this already for the cache, so doing the same is simpler than adding a special mode to the app.

Those pages also need a room server. I start one as a child process, RoomServerChild, before the Application is built. If it fails to start, I print a message and exit with status 1, rather than producing half a set of pictures. A separate TogetherShots class then drives those pages. It reuses the runner's runScript, settle and grab. That is why runScript now has to return the expression's QVariant, and why the three methods become public in the runner's header. I add its failures to the runner's count, so the exit status reflects both passes. The printed list still comes from runner.written().

A test run should check three things: the extra pictures appear, nothing is written outside the scratch folder, and a room server that fails to start gives exit status 1.